When saving a print job as PDF fails because the spooled file cannot be read, the error says the target PDF could not be saved and gives an unrelated, English reason. The message should name the file that actually failed and give a Polish reason, like the app's other file errors.

Today `TSystemPrinterTarget::saveAsPdf` folds four failures into one condition: opening the spool file, opening the `QSaveFile`, a short write, and `commit`. It then always reports "Nie można zapisać pliku" with the target path and `out.errorString()`. If `in.open` fails, `out` has never been opened, so the user is blamed for the wrong file and gets a meaningless reason. Qt's `errorString()` is also English inside a Polish sentence.

I split out the read failure into its own "Nie można odczytać pliku" message. It names `spoolFile` and takes its reason from `in`. The write, size check and commit stay together under the save message for `target`. Both messages use `fileErrorReason`, as the other file-reading call sites in this series do, so reasons come out in Polish. Tests should cover two cases: a missing spool file must produce the read message naming the spool path, and an unwritable target must still produce the save message naming the target. Both return false.